The test sources do not match the project's automatic code formatter. Running the formatter over them rewraps a lot of lines: split string literals such as the "Česky" constant, long EXPECT_EQ calls, brace lists and a column-aligned list of screens. That noise shows up in every unrelated change and makes review harder. The tests should be brought into exactly the shape the formatter produces, with no change to what any test checks or to its outcome.

The settings screen test breaks kCesky into two adjacent literals, "\xC8" and "esky". The split is required: otherwise "\xC8e" would be read as one longer hex escape. The formatter puts each piece of an adjacent-literal pair on its own line, so the constant becomes a three-line initializer. The same happens wherever this idiom appears across the test files, including "Zur\xFC" "ck". The settings-file EXPECT_EQ is wrapped differently from how the formatter wants it, so the long expected string moves onto the following line. The ShownModals check is short enough to fit on one line.

Hand-tweaking each spot to look nicer would just get undone the next time the formatter runs. So I accept its output as it is, even where it looks odd, such as literals broken across several lines inside brace initializers, or the screen list packed into aligned rows. The only thing that counts is that every file is byte-stable under the formatter. That also means updating the sibling test files that share these patterns, not only this one.

I have to keep each escape followed by its closing quote, so that no hex escape takes in the letters after it. Concatenation order must stay unchanged, as with kCESKY inside kMessy. No new tests are needed because behaviour stays the same. The existing suite should pass unchanged, and running the formatter again should produce no further edits.